When an acquisition loses data, the stop's log only counts the losses by cause. Nothing says how close the stages came to losing data: how long the disk writes stalled, or how full the data ring got. Without that, a field report cannot tell a stalled disk from a stalled capture. The log should record these figures when the worker ends.

The data ring header keeps end, cur and pk_ok under cs_buf, and Snapshot returns the indices. Nothing remembers how high the fill got. A current-fill reading taken at the stop would miss the moment of a stall. So the ring itself has to track a high-water mark, m_peakWords, also under cs_buf. It should be raised wherever cur or end advance, probably in the receive path. The peak has to count words committed plus the packet still being received, because that is what can overflow. PeakWords reads the mark and ResetPeak clears it, both taking the lock. The reset is reached through the link's ResetLoadPeaks when lost-trace counting restarts.

The app side logs the peak as a percentage of DataRing::kWords. It also logs the longest write and the capture's longest wait to be read, and the worker's longest write is added to the existing link-loss summary line. A wrapped ring needs a modular word count, so the peak computation needs care there. The end-to-end test stalls one write for 400 ms, drops frames, and checks that both log lines report at least that stall. Ideally a unit test would also check that the peak survives the ring draining and that ResetPeak clears it.